When the user switches the application language at runtime, the active-session statistics dialog keeps its headings in the old language until it is reopened. It should relabel itself immediately, as other windows are being made to do, so a language switch is consistent everywhere.

Today ActiveSessionStatistics builds its form once in the constructor through the generated Ui class. After that it never touches the static texts again. loadSessionStatisticsData only fills the figure fields with setPlainText. So when a new translator is installed and Qt posts LanguageChange to the dialog, nothing reacts, and the headings stay in the previous language. I'll override changeEvent, call m_ui->retranslateUi(this) on LanguageChange, and pass the event on to QDialog::changeEvent. This is the same pattern I'm using for SessionStatistics and the other widgets. The header needs a protected declaration, and the source needs an include of QEvent.

One thing to watch is whether retranslateUi wipes the loaded statistics. In PollingVoteStateWidget the form holds sample texts that must be saved and restored. Here the figure fields are left empty in the form, so retranslateUi only resets headings and the loaded values should survive. That is worth confirming against the .ui file. A test should load some statistics, send a LanguageChange, and check two things: the headings are retranslated, and the field contents are unchanged.